Finishing a level and tapping to play again only works while a developer level key is set. Otherwise nothing happens, and a key that no longer loads leaves the player stuck on the end screen. Level loading also runs on its own bare green screen instead of the game's shared loading scene. Starting a level does not count down toward the next interstitial ad, and tutorial steps have no board centre to place themselves around. Wanted: replay restarts the level that just ran, or falls back to the map; one loading scene handles both loads; and the level start keeps the ad countdown and tutorial centre up to date.

Today this file owns a whole private scene, `LevelLoadingSceneImpl`, together with a global `g_loader`, `CurrentLoader`, `CreateLevelLoader` and `LevelLoadingScene`. That scene steps the loader each frame and, once it is done, picks the developer scene, the auto-test runner or the game scene. It draws a flat fern-green quad. The game also has a real loading scene, which is what the title hands over to, and the map loader now exists as well. So there are two loading scenes. I want one: the shared loading scene should own the current loader and decide where to go after it. This file keeps only the level loader's stages, `ChipColourNumbers` and the developer-key helpers. The header already describes the loader as the loading scene's, and `DevLevelScene` should return `&GetLoadingScene()` for non-alchemy levels.

The hand-over no longer happens here, so the one-shot developer scene has to be handed out from here. The loading scene needs to read and clear it in one call. A `TakeDevSceneAfterLoad` that returns `g_devSceneAfterLoad` and nulls it keeps the rule that only the first load goes to the decal editor. Exposing the raw global and trusting every caller to clear it would be the weaker choice.

`PrepareDevLevel` currently parses `g_devLevelKey`, gives up with a log line when the key is invalid or the level does not load, and otherwise creates a level loader. That is why replay from `GameScene::OnTouchUp` is dead when no key is set. I'll let an empty key fall back to the level that just ran through `GetCurrentLevel(key)`. Then I'll route it through `PrepareLevelStart`, so replay is prepared the same way the comics start level 1. When that fails, the map loader is prepared instead. `GameScene` then switches to the level scene or to the loading scene, and either way a loader is waiting. I still need to check that `PrepareLevelStart` logs exactly once on failure, as the header promises.

`LoadStep` also returns early once `currentStage >= stageCount`. The loading scene will go on calling `LoadStep` on the frame the hand-over is queued, and it may keep calling it while the switch is pending. I'd rather the stage keep advancing past the table, so unknown stages fall through the `default` and `IsDone` is true on a single frame only. That way the loader itself can't trigger the hand-over twice. This probably depends on `IsDone` comparing for equality with `stageCount`, which I need to confirm in `BaseLoader`. Stages past the table must also stay harmless: the graphics-skip branch only advances the stage, and the switch has no case for them.

Two stages pick up real work. The stage that runs `OnLevelStart` also decrements `gameAdHost.levelsUntilInterstitial`, so every level start, replays included, counts toward the next ad. Stage 12, which did nothing until now, stores `CurrentField->bounds.Center()` through a new `TutorialHost::SetCenter`, guarded for a missing field. Stage 10 stays empty. `TutorialHost` needs the setter and a `Center` getter, and `GameAdHost` needs its global instance.

Tests should pin down several things. Replay with an empty key loads the current level. A key that does not load leads to the loading scene with the map loader. `TakeDevSceneAfterLoad` returns the scene once and then null. The ad counter drops by exactly one per full load. The tutorial centre equals the field's centre after stage 12. `IsDone` holds on the final frame and not on the one after it. The title-screen test should expect `&GetLoadingScene()`.